Several SiteClient tests open with the same four lines: an HTTP session on the fake server's base address, a cookie string set to "s=1", a SiteClient built from the two plus the reference database, and a fresh CountingControl. The copies make each test longer than its point. They also leave every new test, including planned ones that need a different cookie or none at all, to repeat the boilerplate and get its order right. I want that setup written once, with the cookie adjustable, and each test body otherwise unchanged.

Right now each of these tests builds its own client by hand. It constructs an HttpSession from server.Base() with empty options, declares a local std::string cookie holding "s=1", passes both to a SiteClient together with the file-level database_, and then default-constructs a CountingControl. This happens in the table-driven three-failures test, in the short Retry-After test, and in the three single-case tests about stopping and about an unwritable work file. Only the server handler and what the test does with the client and control differ between them.

The cookie is a named local rather than a temporary, and the session is a separate object, so SiteClient probably holds on to both by reference. That rules out a helper function that returns a SiteClient by value: the session and the string would die with the function and leave the client dangling. What fits is a small struct that owns everything the client refers to: the HttpSession, the cookie text, the SiteClient, and the CountingControl the run uses. Member order matters because members are initialised in declaration order. The session and the cookie string have to come before the client, so that the client's constructor receives objects that already exist. The control has no dependencies, so it can go last. I take the cookie by value with a default of "s=1" and move it into the member. That keeps the current tests at one argument and lets a future test pass an empty string for a run without a session cookie.

I considered a gtest fixture instead. But the server is created inside each test, and inside a loop in the table-driven ones, because its handler differs per case. The client has to be built after the server and torn down with it, once per case. A plain struct constructed in scope does this naturally, and a fixture constructed before the test body cannot know the base address.

To keep the test bodies unchanged, each test binds local references named client and control to the struct's members. The assertions, the control.stop and control.stopInPause settings, and the use of control.dir and control.workFile then read the same as before. The references are valid for as long as the struct is in scope, and the struct lives exactly where the four separate objects used to live. In the looped tests that is once per case, just as before. The object should not be copied or moved anywhere, since the client's references would still point at the original members. Constructing it in place avoids that.

Nothing outside the test file needs to change for this. The helper is defined after database_ so it can refer to it, and it sits next to CountingControl, which it needs as a complete type. Other tests in the file that build their clients differently, with another cookie or no server, can move to it later if they match the pattern. I leave them alone for now.

There is no new behaviour to pin down. The check is that every converted test keeps its exact expectations: statuses, request counts, the Stopped result when stop is set before the answer, Done when the stop comes during the pause, and the failure that names the folder. If any of these start behaving differently, the most likely cause is the member order or a reference to the wrong object.